Loading a large TGA texture currently needs about twice the memory of the picture. The decoder gets a full RGBA copy of the image and only then fills the engine's buffer from it. Near the size limit that copy alone can be around 1 GiB, so big textures can fail to load or push the process out of memory. Files larger than INT_MAX bytes are also refused even when their header is valid. TGA pixels should decode straight into the final image, with the same results for every origin, every pixel depth and RLE, and with no second full-size allocation.

Today DecodeTga validates the header with ParseHeader and rejects any input above INT_MAX bytes. It then hands the whole file to stbi_load_from_memory, asking for four channels. stb_image swaps the stored B, G, R(, A) into R, G, B, A, puts the top row first and returns its own malloc'd buffer. After that we check that stb's width and height agree with ours, resize out.pixels, and copy every pixel back into B, G, R, A order. Rows are mirrored in the copy when the right-to-left bit is set, because stb ignores it. At peak we hold two full-size images, and the two channel swaps cancel each other out.

The root cause is that stb_image allocates its own output and always converts to RGBA, so I can't point it at the caller's buffer. Swizzling stb's buffer in place would not help either, since the memory still belongs to stb and would have to be copied into the vector. ParseHeader already does most of the work a decoder needs. It rejects interleaved rows and sizes IsDecodableSize refuses, and it walks every raw pixel and RLE packet to confirm they all lie inside the data. So I will decode myself. ParseHeader will also record the top-to-bottom bit and the offset of the first pixel past the ID field. The decode then walks packets straight from bytes into out.pixels. Without stb I can drop the INT_MAX guard, the dimension cross-check and the whole block of STBI defines and includes from this file.

The walk keeps a stored-order index and maps it to an output position. The row is stored / width and the column is stored % width. When the top-to-bottom bit is clear, the row is flipped to height - 1 - row. When right-to-left is set, the column becomes width - 1 - column. Each pixel is read as a uint32_t with p[0] in the low byte and alpha in the top byte, taken from p[3] for 32-bit files and set to 0xFF for 24-bit ones. This keeps the stored B, G, R, A byte order in memory on a little-endian target, as the old byte writes did. It also matches the 0xAARRGGBB value convention the tools now use when they build pixels for the shared writers. For uncompressed data I treat the whole image as one raw packet of pixelCount pixels. For RLE, the low seven bits plus one give the count and bit 0x80 marks a run. A raw packet advances the source by one pixel per pixel, while a run reads one pixel, repeats it and then advances once.

The edge cases are a packet that runs past the last pixel, where the surplus is simply ignored. The loop stops at pixelCount, and the source pointer is not moved past data ParseHeader has checked. Runs that cross a row boundary work naturally because placement uses the flat index. The bad_alloc handling around resize stays, so an allocation failure still returns false with an empty MipLevel. Everything relies on ParseHeader's walk matching this walk exactly. If the two ever disagree on packet sizes, reads could go past the end, so they must be kept in step.

Elsewhere, the build setup for this target probably no longer needs stb_image's include path for this file, though other code still compiles stb_image and that needs a look. The font atlas tool now writes its TGA through a shared writer, so the decoder has to keep reading whatever origin that writer emits.

Tests should cover all four origin combinations using small asymmetric images, and 24-bit files where alpha becomes 0xFF next to 32-bit files where it is kept. They should also cover RLE runs and raw packets that cross rows, a final packet longer than the remaining pixels, and a non-empty ID field. Truncated pixel data and truncated packets must be rejected. A round trip through the atlas writer should reproduce the exact pixel values.